Zooming, resetting or following a linked display assigns the lowest and highest octave one at a time. The frequency display therefore announces a range change twice per step and recomputes its layout twice. Moving both ends should produce a single announcement and a single recompute.

Right now propertyChanged in FrequencyDisplay reacts to each of lowestOctave and highestOctave on its own. Each call runs frequencyRangeChanged, fires rangeChanged and repaints. So setFrequencyRange, resetFrequencyRange and EQPianoDisplay::followLinked each announce twice. Two of those callers, setFrequencyRange and followLinked, also carry a fiddly rule about ordering: widen the top first, narrow the bottom first, so the pair never crosses. I want one entry point, setOctaveRange(lowest, highest), that the callers can share.

I won't add a second code path that sets values quietly. Instead I'll keep the property assignments as they are and have propertyChanged record a pending change while a batching flag is set. When both assigns are done I clear the flag and, only if something actually changed, run the usual announcement once. An assign that changes nothing then fires nothing. The ordering rule still needs a look: with batching in place, the intermediate crossed state is probably never observed by listeners.

A test should check that one zoom step through setFrequencyRange raises the fired count by exactly one.